When a turn starts or ends, the tracker applies the rules, such as NPC saves and recharges rolled with the program's die. The windows cannot show what those rules did. The master should see that outcome as part of the step's result, and the windows should be able to reach the same die the tracker rolls with.

The tracker keeps its die in roll_. It has setDice so a test can install a seeded one, but nothing can read the die back. The step result struct carries deletes, the log text and asksSaves, which tells the windows that players' saves may be due after a turn ends. It has no field for what the automatic rules did at a turn's start or end. That outcome is probably only folded into the log text or lost, so the windows cannot show it separately. I will add a rules string to the result for the windows to display. Plain text matches how text is already carried and keeps the interface small. A structured list would be another option, but nothing here needs one yet.

I will also add a const dice() accessor. Then anything that rolls on the master's behalf uses the same die, seeded in tests, instead of keeping its own. The turn start and end code must fill rules, and every other step must leave it empty. Tests with a seeded die should pin the rules text for a turn that triggers a save or a recharge, and check that it is empty when the turn has no automatic rules.